When the PCB is zoomed in, footprints still run their pad and hole passes even if nothing they draw could appear in the view. Footprints whose pads, holes and pad names lie entirely off screen should be skipped in those passes, so large boards redraw faster. Names that reach into view must still be drawn.

Today the footprint's drawPadPass and drawHolePass only return early when the footprint has no children. Otherwise they push the transform and walk every child, however far off the viewport the footprint sits. I want each footprint to remember, after updateGeometry, whether its pass output is predictable. That is true only while every child is a Pad, a Silkscreen, a FootprintReference or a FootprintPartValue. I check this with exact typeid so that subclasses and nested footprints stay unknown. For the hole pass I also keep a box covering each pad's hole and the circle its rotated name can sweep, and Pad needs a helper that adds this to a box. The pad pass can reuse the footprint's bounding box.

The reach is measured in sheet units while pixelSize is in the parent's units. So the culling test grows the reach by a hairline margin scaled by the net transform, and it never culls on a non-finite margin or an invalid viewport. An empty reach with known kinds, such as an SMT-only footprint in the hole pass, draws nothing. Tests should pin down the in-view, off-view, SMT and unknown-child cases. They should also check that a long name on an off-view pad still reaches in when zoomed.